Each page keeps its own record check marks, so records checked on one page show as unchecked on the others and the checked counts disagree. The check marks should be shared by all pages, with every list and count following edits from any page.

Today the Spectra page owns its check state through lst3. ChangeRecordChecks calls ChangeChecks on lst3 and then lst3Change, which counts the checked items into edt15. RecordsReplaced resets edt15 to "0". The Records and Measures pages do the same with their own lists, so the state lives in three widgets that never talk to each other. I will move the state into one CheckMarks object held by the workspace. A list edit on any page calls TakeFrom. The page-level command calls Change. Each page gets a ChecksChanged slot that redraws its list with ShowIn and refreshes the count, and the Measures page also refills its checked table. Having the pages update each other's lists directly is the other option, but it would couple them pairwise, so I am not doing that.

RecordsReplaced will call ChecksChanged instead of writing "0". I still need to check that the workspace clears the marks when records are replaced. ShowIn writes into the list, which fires itemChanged, so I also need to confirm it blocks signals or that TakeFrom ignores a state that has not changed. Otherwise the update loops. In this header I am also adding abscissaBeforeAdrs_. It keeps cbb5's choice while the Sa-Sd chart forces the X axis to displacement, so that choice can be restored later. Tests should check that a mark made on one page shows on the other two with matching counts, that replacing records gives consistent counts, and that the X choice comes back after leaving Sa-Sd.